The XML reader carries its own private copies of small UTF-8 and ASCII routines: finding the length of a text's last character, decoding, counting characters, encoding a code point, and a case-blind "xml" comparison. It also keeps a hand-built hash table with a sorting fallback just to catch repeated attribute names in long tags. These copies drift from the project's shared helpers and make the reader's storage harder to follow. The reader should rely on one shared definition of each, with no change in what documents are accepted or rejected, or in the limits and error positions reported.

The reader header defines last_char_length, which counts back at most four bytes over continuation bytes. It is used both by overflows and by the name-length limit check in scan_name_by_char. Other source files for the reader call chars::decode_utf8, chars::count_chars and chars::append_utf8, and keep a local utf8_word plus an equals_xml_ignoring_case. ReaderStorage holds duplicate_check_, a vector of names reserved to 16, and duplicate_table_ of DuplicateSlot entries. Each entry pairs the high half of a hash with an index plus one. check_duplicates_by_sorting offers a second path through the same problem. That is a lot of bespoke machinery for one check.

I want to include the shared utf8 header and use last_utf8_char_length, decode_valid_utf8, count_utf8_chars, append_utf8 and utf8_word from there. I also want equals_ascii_ci from the shared ascii header. Utf8Buffer::encode can then store the word from utf8_word with store_le32 in one write, since the buffer is exactly four bytes. For duplicates, a NameTable<bool> named duplicate_names_ replaces both the vector and the slot table. The name tables header is already included here. I will drop check_duplicates_by_sorting and the constructor's reserve of duplicate_check_. I prefer this to keeping the sort fallback: one structure keyed by name is simpler than a hash with a tag and entry index.

Several things must hold across the switch. The shared last-character length needs the same four-byte cap and the same behaviour on a one-byte text, or the name and byte limits shift. overflows must keep its early exits. check_duplicate_names must report the same position for the first repeat. duplicate_names_ must be emptied between tags and when ReaderStorage resets for a new document. How NameTable clears still needs a look. in_scope_bindings now walks slots_.slots() and slots_.prefix(slot), and I should check those match the old prefixes() span.

Tests should cover names exactly at max_name_bytes whose last character is multi-byte, and byte limits crossed mid-character. They should include long tags with a late duplicate, both prefixed and unprefixed, and a document reusing the reader after such a tag. A processing instruction target "XmL" must still fail, and character references to four-byte code points must encode correctly. The pending-expansion character count must stay the same.